The update check cannot get out on machines that reach the internet only through a proxy: the HTTP fetch ignores the desktop's proxy settings and always tries to connect directly, so the check fails. It should respect the usual proxy environment variables, including the user's own no_proxy list, and still reach this machine itself directly so that local servers keep working. Also, a check that starts over https should not follow a redirect to plain http.

Today httpGet sets CURLOPT_PROXY to an empty string, which tells libcurl to ignore http_proxy, https_proxy, all_proxy and no_proxy entirely and always connect directly. That is why anyone behind a corporate or desktop-configured proxy never gets a version check. Just dropping that option is not enough. With a proxy set, requests to loopback would probably be sent to the proxy too, which breaks any local server, including the one the tests run against. So I want libcurl to read the proxy variables as usual and force localhost, 127.0.0.1 and ::1 to be direct.

CURLOPT_NOPROXY replaces the environment's no_proxy rather than adding to it, so I have to merge them myself. I'll read no_proxy and then NO_PROXY, take the first that is set and not empty, and add the loopback names to it, separated by a comma. If the user's value is exactly "*", I pass it through unchanged, because everything is already direct. The string does not have to stay alive until the curl_easy_perform call, because libcurl copies it, but I keep it in a local variable in httpGet anyway rather than passing a temporary. While I'm here, I'll limit the redirect protocols to https only when the URL begins with "https://". Plain http checks can still be upgraded to https.

A test should save and unset http_proxy, no_proxy and NO_PROXY, point http_proxy at a local server acting as the proxy, and fetch an update.invalid URL. It should check that the proxy answered and saw the absolute URL as its request path. A second fetch to a local server's own address must come back direct, and the proxy's request count must stay at one. Afterwards the test restores the environment.